Many test files each carry their own copy of a helper that runs pdftotext on a report PDF and returns its text. Some copies also strip trailing whitespace from lines and some do not. The tests should share one helper so the copies cannot drift apart.

Right now each test file defines its own pdfText. It starts pdftotext with -layout, writes to standard output, waits up to 60000 ms and decodes the output as UTF-8. That includes this file, which checks the filters and statements of the twelve reports. Several copies also replace runs of spaces or tabs before a newline with a plain newline. So "pdfText" means two different things depending on the file. I'll move both variants into one support header that every test includes. The plain pdfText keeps its current behaviour. The whitespace-stripping form gets a separate name, pdfTextLimpio, so the difference is explicit at each call site.

In this file the local copy doesn't strip whitespace, so its callers should keep calling pdfText unchanged. Files that used the stripping version switch to pdfTextLimpio. I still need to check whether the QProcess include is needed anywhere else in this file. There is no new behaviour to test. The existing report tests, which compare PDF text against expected amounts and golden references, should still pass.